When an ODBC batch runs, a caller has no way to tell whether every result was read through to the end and no statement failed. Callers need a clear yes/no on full, error-free completion afterward, so they can decide what to do next, such as committing or reporting success.

odbcRunBatch walks every result with SQLMoreResults so that one failing statement does not stop the batch. The loop ends in two ways. Either SQLMoreResults returns SQL_NO_DATA, which means the driver had nothing more, or the error path gives up, probably after a run of consecutive errors. Errors are recorded in firstError, but nothing is passed back to tell the caller which way the loop ended. I am adding a flag, readToEnd, that is set only on the SQL_NO_DATA break. After the loop, if options provides a completed pointer, I write readToEnd && !firstError to it.

I write it before the cancellation check, so it is written even when a cancelled batch throws. I also need to see whether any path throws earlier, because then the flag is never written, and callers should probably start it at false. The options struct needs the new pointer, and callers need updating. Tests should pin down three cases: a clean batch reports true, a batch with one failing statement reports false even though it runs to the end, and an aborted walk reports false.